Some editor kinds cannot be styled correctly by the edit style set. A closed combo box keeps the system face even when the style gives a background colour. Kinds that always need a full frame only get the edges the style lists. The style's look code should let a caller frame all four edges regardless of the style's edges. It should also colour the button-role face, so these kinds match the rest of the form.

Today `frameMargins` reads the edges straight from `style.edges`, and `paintFrame` works out its margins through that same call. No caller can ask for a frame on other edges than the style's. The custom editor is going to get a virtual hook that picks the edges per kind, and some kinds will always frame all four. So the look code has to take the edges as an argument. I'll add overloads of `frameMargins` and `paintFrame` that take a `TEdgeBorders`. The existing one-argument forms simply pass `style.edges` on, so every current caller keeps its behaviour. I prefer this to copying the style and overwriting its edges at each call site. The item is shared, and a copy per paint is wasteful. The editor's `applyLook` and `paintEvent` then pass the edges of its kind, so the margins and the painted frame stay in step.

For colours, `applyColors` sets only Base and Window from `style.color`. A closed combo box has no text field and paints its face with the Button role, so it ignores the style colour. I'll set Button too, under the same validity check. This probably also changes the look of other widgets inside that use Button, which still needs a look. Tests should pin down two things. Margins should follow the given edges and the line width. A valid colour should now land in Base, Window and Button alike.